F1 help in the dialogs is inconsistent. Each dialog handles the key its own way, some controls cannot point to their own page, and the Image dialog only answers F1 on its Dither box. F1 should work the same way in every dialog. It should open the focused control's topic if that control has one, and otherwise the dialog's topic.

Today TfTextEdit, TfColourSelection, TfSetUp, TfViewControl and TfImage each override keyPressEvent to catch F1. Most call HelpKey with their kHelpContext. TfViewControl calls ShowHelp directly. TfImage only reacts when cbDither has focus. The main window already tags its actions with a local "helpContext" property. I want one shared property name, kHelpContextProperty, for the whole app. A single HelpKey handler, created on the main window, will resolve the topic from the focused widget or its dialog. That means deleting each dialog's keyPressEvent and its declaration. I also need to check that nothing else still depends on those overrides.

I will set each form's topic in CreateForms, in one table, so no dialog has to repeat the wiring. fWinInfo gets the literal 370. The Image dialog has no page of its own, so its form takes kDitherHelpContext. F1 anywhere in that dialog now opens the Dither page, where before it did nothing. Tests should pin down three cases: a control without its own topic falls back to the dialog's topic, cbDither and StaticText1 give their own, and the Image dialog falls back to the Dither page.